Numeric settings that are not plain decimal numbers are misread without any notice. A value such as "0x9C40" is read as 0, "1e5" as 1 and "12abc" as 12, and the only warning today is for a value out of range. transSensBase and rotSensBase are not checked at all. Every numeric setting should get one warning entry, showing the value exactly as the file has it, when it is not a plain signed decimal number, when it is out of range, or both. The warning should state which case applies and the value used, so users can see why a setting has no effect.

At present readSection stores leadingNumber(value) in the numbers map, which is the optional sign and digits at the front of the text, or an empty string. clampNumericValues runs a local clamp lambda over minThreshold, maxContMoveTime and maxSize. It parses that stored prefix in 64 bits, or falls back to the member when the prefix is empty. It warns only when clamping changes the number. Anything after the digits has already been dropped by the time the check runs, so "12abc" is indistinguishable from "12", and "0x9C40" from "0". The user's mistake is hidden, and the warning text cannot quote what the file actually says.

I intend to store each value's full text in the map instead of the prefix, and to do the parsing where the check happens. toWideInt already goes through leadingNumber, so the number used stays the same as before: 0 for "0x9C40", 1 for "1e5", 12 for "12abc". A separate predicate, isDecimalNumber, accepts an optional '+' or '-' followed by at least one digit and nothing else. I considered keeping the prefix map and adding a second map of raw text, but that means two maps that say nearly the same thing. Checking strtoll's end pointer would also work, but it would repeat the sign and saturation handling that leadingNumber and toWideInt already give me.

The lambda becomes a private member, checkNumericValue, so the header can document it. It now also covers transSensBase and rotSensBase, with the full int32 range as their bounds. Their only possible warning is for a non-decimal value or one beyond 32 bits. The message is built with an ostringstream in three forms: "is not a decimal number", "is out of range low..high", or both joined by " and ". Each form ends with " - using N.", and each value gives at most one WRN entry. I will check that <sstream> is included in this file.

Edge cases need care. A lone sign fails the decimal test because nothing follows it. Leading zeros and an explicit '+' pass. An empty value is no longer a fallback to the member. It parses as 0, gets clamped, and warns with "(empty)" shown in place of the text. A key missing from the map is now skipped. readSection fills in every key it reads, so this probably never happens for these five, but I should confirm that readLogParameters records maxSize the same way. Values beyond 64 bits still saturate in strtoll, and that is enough to tell them apart in every range here.

The header comments need to match. NumberTexts now holds each value as the file has it. The clampNumericValues comment should mention warnings for values not written as decimal numbers. The readLogParameters comment should say it collects each value's text, not what the value reads as a number. I also need to add a declaration for checkNumericValue.

The test should write transSensBase=0x9C40, rotSensBase=1e5, minThreshold=40000abc, maxContMoveTime=99999999999 and maxSize=12abc. It should expect each exact message and exactly five WRN entries. It should also pin the results: mTraSensBase 0, mRotSensBase 1, mMinThreshold 32767 through the combined message, and mMaxContMoveTime 10000 through the range-only message.